Airborne aircraft jump in speed from one leg to the next. The lateness windows can stretch or shorten a leg by up to a fifth, so a climb at 230 kt drops to 193 kt between two seconds, and watchers see it as a jolt. Air speed should change gradually instead. Likewise, an aircraft ahead of its reports should not be slowed to half its speed or less as it falls back to them.

Today lf_paceLeg, when the aircraft is in the air and lf_paceTouchdown does not take the leg, just sets pace.now_kt to length / n. Whatever speed the windows imply is taken at once. I want the air leg's pace to ramp from the speed it enters at toward the leg's own speed at a bounded rate. The floor is 5 kt a second, raised to whatever the reports at the leg's ends imply at the aircraft's own speed. Sample 1 then falls due when the leg is covered, which I re-lay with lf_dueIn. It is clamped to at least kMinLegTicks. If the leg is too short to reach v1, the leg ends mid-ramp, which I get by solving the kinematics. A new aircraft with no valid now_kt, or a non-positive v1, simply takes v1, and so does a step within one tick's rate.

This air pacing belongs with the other air code, so I declare it in the air legs header and call it from the pace file. lf_clampDue also gets a slowest bound in the air, the leg's ticks times kMaxCatchUp, mirroring the fastest catch-up. The comments in the schedule header and in lf_setDueTick need rewording to match. Tests should pin the per-tick speed change to the rate, the due tick to the covered length, and the short-leg case ending before it reaches v1.